The randomized model test for the token map only covers adding and erasing keys one at a time. The map can now also erase many entries in a single pass by predicate, and that path goes untested. Extend the model test so bulk erasure is checked against a standard map too.

RunAgainstModel walks 200000 steps for each key pattern and placement. At each step it either erases one key from both the map and a std::unordered_map model (when random() % 3 == 0) or does the other branch. At the end it checks that the map agrees with the model, including that the entry count matches. Nothing in it calls EraseIf, even though EraseIf removes many entries in one pass and is probably where probe chains and tombstones get disturbed.

I'll put a bulk erase into the same loop on a fixed schedule: when step % 20011 == 0, erase every entry whose value is odd from both sides. For the model I'll use std::erase_if. Using value parity with an odd period means the predicate picks out the entries written at odd steps, so each sweep after the first, which runs at step 0 on an empty map, removes many entries but not all of them. Because the sweep comes first in the if/else chain, that step does nothing else. The test name should now say that it covers erasing both one by one and many at once.